When a data tree is printed, whether through a print message sent to its window or when its form is printed, the printed picture does not reliably match what the screen shows. In a right-to-left form, with a bevel on one side only, or with a visible header, the client area, nodes and header buttons may land in the wrong place or come out unmirrored. Printing should reproduce the tree's client area and header pixel for pixel, just as they appear on screen, in either layout. That way printouts and anything else that relies on the printed picture stay correct.

A data tree paints its client area, nodes and header onto the screen, and its window can also be asked to print itself into a device context. The screen paint already handles a mirrored form: the client starts past the frame on the screen's right, and the nodes and header buttons stand mirrored. The print route probably has to work out the client's offset and the mirroring itself. That offset is easy to get wrong when the frame is not symmetric. A bevel on only the left edge widens one side of the non-client frame, so centring the client or reusing the left-to-right offset puts it in the wrong place. A header adds another band above the nodes that has to land where the screen shows it.

The test should pin down the outcome rather than a particular offset formula. Comparing the printed picture against expected coordinates would restate the same arithmetic that might be wrong. So I capture the window as the screen shows it with ScreenPixels over TPrintArea::Window, and capture it again through PrintedPixels on the TPrintRoute::Print route. Both come from the shared test support, which is why the file gains includes for PrintedPixels.h and RealInput.h. RealInput.h probably supplies BringToFront. The two pictures must have the same width and height. Within the client rectangle, extended upward by the header's height, no pixel may differ. I leave the frame and bevel pixels out of the comparison, because the claim is about the client and header.

The cases cross the layout with the frame shape: plain, a left bevel via SetBevelKind(bkFlat) with SetBevelEdges({beLeft}), and a header with two columns of widths 90 and 60, made visible through hoVisible. Each of these is tried left to right and right to left. Order matters when building the form. The host form needs its handle, and LayOutWindowRightToLeft has to run before the tree gets its window, so that the tree's window is created inside an already mirrored parent. The tree is given a white colour and three children so that both nodes and background show up in the comparison.

Coordinates need care. GetWindowRect gives the window's screen origin, and ClientToScreenRect of ClientRect gives the client in screen terms. The loop subtracts the window's left and top to index both pictures. In a mirrored window the client's left in screen terms already accounts for the frame on the right, so I don't need a separate branch for the mirrored case. The header sits directly above the client rectangle, so starting the rows at Client.Top minus HeaderHeight covers it, with HeaderHeight left at zero when there is no header.

Any fix to the tree's print path itself probably lives with the tree's painting code and still needs a look. The same concern runs through the other controls being checked alongside this one: windowless controls on a mirrored form and speed buttons that are mirrored. The form must be shown and brought to the front before capturing, otherwise the screen pixels are unreliable and the test would be flaky rather than meaningful.